When an engineer types something into a validated number field that is no number at all, such as letters in an integer or float edit, the field only beeps (or asks its owner) and keeps the focus. The engineer never learns why. The field should instead show the usual conversion error message, in the menu language, and keep the focus. A number that is merely out of bounds should still be refused with the beep as before.

Today ValidateText calls IsValidText and, when it answers false, beeps if BeepOnInvalid is set and then asks OnInvalid whether the focus may leave. It does not tell a text that does not convert apart from a number the edit refuses, so "abc" and an out-of-range value look the same. I want IsValidText to be able to record a conversion error. In the header that means a protected SetConversionError, a public ConversionError getter and a QString member. ValidateText clears the message first and raises EConvertError when one was recorded, skipping the beep and OnInvalid. Throwing, rather than returning a third state, lets the error show the way every exception of an event does. The focus filter then has to catch it, keep the focus on the field, and pass it to ShowApplicationException.

An empty or blank text must stay a missing value, handled by the beep or by AllowEmpty, not turned into a conversion error. The edits should only record a message for non-blank text. Tests should capture the error boxes through IvErrorBox. They should check that a non-number shows exactly one message and keeps the focus, and that an out-of-bounds number shows no box.